The temporary-file and mapped-scan helpers assume a single thread. When a library's host calls them from several threads at once, things go wrong. One scan finishing can put back the old SIGBUS handler while another scan is still running. Two scans overwrite each other's fault window and jump point. The table of temporary files to remove on interrupt can be corrupted or lose entries. These helpers need to work correctly when several threads scan and write temporaries at the same time, and the process's original SIGBUS handler must be restored once all scans finish.

Today the scan's SIGBUS handling lives in process-wide state: one `bus_jump`, one `bus_lo`/`bus_hi` window, and one saved `bus_previous`. Each `bus_guard` installs `on_bus` on construction and restores `bus_previous` on destruction. With two threads scanning, the second constructor saves `on_bus` itself as the "previous" handler. Whichever scan ends first restores a handler while the other still depends on `on_bus`. The window and jump buffer also belong to whichever thread set them last, so a fault in one thread's window can be checked against another thread's bounds. Separately, `remove_if_interrupted` and `forget_on_interrupt` walk and change the `pending` table and `pending_count` with nothing serialising them, so two writers can claim the same slot or race on the count.

A SIGBUS raised by a page fault is delivered to the thread that faulted. That makes per-thread state the natural fit for the window and the jump buffer, so I make `bus_jump`, `bus_lo` and `bus_hi` `thread_local`. A fault in a thread that is not scanning then sees a null window and is passed on to the previous handler. The handler installation itself is process-wide, so it needs reference counting rather than per-thread copies. A mutex-guarded `bus_scans` count means only the first guard installs `on_bus` and saves the old handler, and only the last one restores it. The guard still clears its own thread's window before taking the lock. I prefer this to a global lock around the whole scan, which would serialise scans that have no reason to wait on each other.

For the pending table I add a `pending_lock` that writers take around their changes. The interrupt handler cannot take a mutex, so it keeps reading the table as it does now. The lock only stops writers from stepping on each other. I also move the one-time `catch_interrupts()` call out of `remove_if_interrupted` and into `write_temporary`, before `mkstemp`. That way the handlers are in place before the file exists, and the installation never runs inside the new locked region. Because `catch_interrupts` is defined further down in the anonymous namespace, it needs a forward declaration ahead of `write_temporary`. I still need to check whether any other caller of `remove_if_interrupted` relied on it installing the handlers. If one does, it probably needs the same one-time call.

For edge cases, a thread could create nested guards; the count handles that correctly. A thread that never scans and takes a SIGBUS reaches the old handler because its window is null. A process that scans once and never again ends with the original handler back, exactly as before. Touching `thread_local` variables from a signal handler is probably fine for plain trivially-initialised values like these, but it is worth keeping in mind.

A test should run two threads scanning mapped files, with one file shrunk under its scan while the other thread's scan has already ended. It should check that the shrinking scan still reports a short file rather than crashing, and that the original SIGBUS disposition is back once both are done. Another test should run many concurrent `write_temporary` calls and check that every temporary is registered and later forgotten, leaving no stale or duplicated entries.